The clipped-outline source no longer matches what the project's formatter produces. A few lines run past the column limit, and a one-line helper is written in a form the style does not allow. Any later edit then brings in unrelated formatting noise, and a format check would flag the file. The wanted result is a formatter-clean file that behaves exactly as it does today.

This is whitespace and layout only; no logic changes. Three spots in the file differ from formatter output. The first is `Pull`, which clamps to plus or minus `kReach` and sits on a single line. The configured style probably does not allow short function bodies on one line, so the body goes on its own lines. The second is the close-on-first-point test in `EndContour`, whose long condition runs past the limit. I break it after `tags_.back() == FT_CURVE_TAG_ON &&` so the x and y equality checks stay together on the continuation line, which also reads better. The third is in `Build`: the `if` that wraps `FT_Outline_Decompose` and returns `status` is too long, so the `return` moves onto its own indented line. The if-with-initializer stays as it is rather than turning into a separate declaration, because that would be a real restructuring and not formatting.

Nothing else needs to be touched by hand; I simply run the formatter so the result matches its output exactly. A test file also has a trailing comment that is one column out of alignment, and that gets realigned in the same pass. No new test is needed, because behavior is identical. The existing outline tests should still pass, and a formatter dry run over the file should now report nothing.